Saves are now read by the engine's own reader, with the framework's Ruby reader as the reference. Nothing checks that the two agree on values, error messages and error positions across many inputs. A large corrupt save also risks putting its whole text into the error and the log. A save with a very negative tick_count is accepted and would stall the game's tick for a long time. The engine should match the Ruby reader, quote only a short window around an error along with its line and column, and refuse tick_count values below -1.

The State tests cover a save/load round trip and a hostile-load case. That case writes a set of save files and checks what each load prints: comments, an unterminated string, an empty file, a missing file. Error lines have the form "Failed to eval: <text>. <reason>". Nothing yet compares the native reader with the Ruby one, and no case is large enough to show how much of the text an error quotes. As far as I can tell, the whole input goes into the message. For a multi-megabyte file that floods the log.

For agreement, a few hand-written cases will not catch subtle differences in error offsets or message wording. A differential run is better: a fixture game feeds a table of texts and thousands of random mutations of a valid save to both readers and reports each mismatch. The test wants "DIFFS 0", no "DIFF " line, and at least 3000 comparisons, with a 90-second timeout because the Ruby side is slow. The same fixture prints the error length for a 100,000-letter word. That word is quoted in 40 bytes, so the message must stay under 200. I still need to write that fixture and check which harness helpers it relies on.

For large saves, the error quotes about 200 bytes around the fault, prefixed with "..." when cut, and then names line and column. The huge case is 500,000 copies of "12345, " after a 24-byte prefix, followed by "oops]}". That puts the bad word at column 3500025 on line 1. I put the fault near the end so the quote ends with "12345, 12345, oops]}" and only the front is cut. That form should be pinned exactly. I check that the line is shorter than the prefix plus 300, and that the run's stdout and stderr together stay under 100,000 bytes. That way no other path, such as a warning or a backtrace, leaks the full text. I use ASSERT before taking the substring so a missing line does not read garbage.

For tick_count, a value like -1000000 would keep the game's tick from running for 999999 ticks. -1 seems to be the normal value, so anything below it is refused with a message that gives the value and the number of skipped ticks. The count must also stay unchanged, so I check "TICK after loads: 0" after all the loads. The hostile fixture probably needs to print that line; I'll confirm.

Apart from the tests, the engine reader needs the window-and-position error format and the tick_count check. The Ruby reader's messages must match it too, or the differential run will report every error case.